Two new example schedules, harbour-festival.ttl and chamber-orchestra.rdf, ship alongside the existing ones, but the browser test that opens every shipped example does not cover them. A broken or unreadable example could ship unnoticed. Every shipped example should be checked to hold a schedule.

The test EveryShippedExampleHoldsASchedule loops over a hard-coded array of example file names. For each one it builds a CScheduleBrowserDlg with Agent() and calls Retrieve on Shipped(example), then checks the result. The array has eight entries, a mix of .rdf and .ttl files. Nothing discovers the examples automatically, so a newly shipped file is covered only if someone adds its name here. The harbour festival and chamber orchestra examples are new, so they slip through.

I could make the test scan the examples directory instead, but the explicit list matches how the test already works and fails clearly when a file goes missing. So I append "harbour-festival.ttl" and "chamber-orchestra.rdf" to the list. Since one is Turtle and one RDF/XML, both parser paths get exercised. I still need to confirm that both files are actually packaged where Shipped resolves them. The existing per-example assertions then pin down that each one yields a schedule.